A SELECT that combines queries with UNION, UNION ALL, INTERSECT or EXCEPT, including the ALL forms, is rejected today as not executable. Users need these compound queries to run and return correct rows, with ORDER BY and TOP applying to the combined result, not just to the first branch.

Right now TQueryStatement::Execute refuses any prepared root that is not a Select, that has last_identity, or whose Branches() list is non-empty. That last condition is the only thing keeping set operations out. The select executor is gaining branch merging: each branch runs as its own TSelectExecutor, and the results are merged into the first branch's result table before ORDER BY and TOP apply. So all this entry point needs is to stop rejecting roots with branches. It should keep rejecting non-Select statements and last_identity. The message drops the "without set operations" wording, so it no longer promises something that is false.

I don't need to dispatch branches here. The executor already owns the merge and the column-count check, which raises at the branch's first column.

Tests should cover each operator and its ALL form, NULL handling, chained operations evaluated in order, and ORDER BY with TOP over a union. A differential test against the reference engine should also confirm the results match.